Encoding and decoding through the host streams only work on whole images held in memory, and only on named files. Encoding needs the full image before it starts. Decoding sizes the whole pixel buffer from the header before reading a line, so a short or lying file costs the full size. Neither side can read from a pipe or write to standard output. The output file is written in place, and write failures only surface when the file is closed. Lines should stream one at a time, input should come from any byte reader, and the output should be replaced only on success.

Today EncodeImageToFile takes a complete Image, opens a TFile on the path and hands it to MakeJPEGWriteFileStream. It feeds lines by copying each row of the in-memory image into a scratch buffer, because PutJPEGRaster takes a non-const pointer. Write errors are only caught by CloseTargetFile, which finds the TFileStream behind the stream and closes it. DecodeJpegFile opens a TFile, reads the header, resizes pixels to LineBytes times height at once, then fills the buffer row by row. So memory always grows with the image height. A header that claims a large size allocates all of it even if the data ends early. And both sides are tied to real paths.

The cause is that the codec functions own both the bytes and the pixels. I want to split them. On the pixel side, lines come from a LineSource and go to a DecodeTarget, which gets the shape through Begin and then each line through PutLine. On the byte side, the tool's own ByteReader and OutputFile are wrapped in host stream adapters (OutputStream and ReaderStream, from host_io.h) and passed to MakeJPEGWriteFolioprintStream and MakeJPEGReadFolioprintStream. I keep MakeWriteOptions and CheckEncodable working on an ImageShape, since neither needs pixels.

I could keep TFile and just stream lines, but that still rules out pipes and leaves the close-time error check. Wrapping our own reader and output lets OutputFile hold the write error and the commit step. The adapters are host objects, so they are made with new and released through FreeObject in a unique_ptr, like the codec streams. A small MakeAdapter template does this in one place and treats a null result as bad_alloc.

Error order matters. When a HostFailure arrives during encoding, I check output->WriteError() first, because a failed write is the real cause and the codec message would hide it. I check it again after the try block, then gJPEGError. Decoding does the same with input->CheckError() before FailFromHost and before the gJPEGError check. EncodeLines does not commit; the caller decides.

For in-memory use, ImageTarget copies the shape in Begin, clears pixels, and appends each line in PutLine. A truncated file then costs only the lines it actually held. I keep EncodeImageToFile and DecodeJpegFile as thin wrappers. The first builds an OutputFile and ImageLines, runs EncodeLines, then commits, so the file is replaced only on success. That makes the demo's EncodeTo wrapper around AtomicOutput unnecessary, and the demo calls EncodeImageToFile directly. DecodeJpegFile now always runs quietly and returns the Image, with an optional DecodeResult for dpi and resources. The demo's comparisons move from plain.image to plain. The command code can no longer reread the input by path, since it may be a pipe, so DecodeHint has to take the bytes already read instead. The header also needs the new DecodeTarget, ImageTarget and DecodeResult declarations.

Tests should pin several things. Encoding a PNM through EncodeLines gives the same bytes as before, plain and with ASCII85. Decoding through ImageTarget gives the same pixels, dpi and resources as the old path. Decoding from an in-memory ByteReader works without any file on disk. A truncated JPEG fails with the decode message, and the image holds only the lines that were read. A write failure reports the output's own error rather than a codec message. A failed encode leaves an existing target file untouched.